The command-line history file works out its own folder under the XDG state directory, or ~/.local/state when that is unset, and creates the missing folders itself. Other parts of the tool need the same per-user state folder. The rule for where that folder lives, and how it gets created with owner-only permissions, should be defined in one place so that no caller drifts from it.

Today history_file_path picks the location by itself. It uses XDG_STATE_HOME when that is an absolute path and appends "/zentrohost/history". Otherwise it uses a non-empty HOME and appends "/.local/state/zentrohost/history". When neither is usable it returns an empty string. When saving, save_history calls a local make_folders. That function walks every slash after the first and creates each folder with mode 0700, ignoring EEXIST. Any other code that wants a state folder would have to copy both pieces. I am moving the folder rule and the creation into a shared state_folder and make_state_folder, declared in state_folder.h, and I am dropping the local helper. history_file_path then asks state_folder for the folder and appends "/history", or returns empty when the folder is empty.

save_history now passes the folder part of history_path_, the text before the last slash, to make_state_folder. This works because a non-empty path always ends in "/history". The existing empty check still guards the path. Tests should pin down the results of history_file_path for an absolute XDG value, a relative XDG value with a HOME fallback, an empty HOME, and both missing. A test should also check that creation leaves new folders at 0700 and accepts folders that already exist. The errno/mkdir includes may no longer be needed here, but that needs a look.